When the data folder passed on the command line cannot be used, the error message stays in English even where the rest of the program speaks the player's language. The message, and the reason it gives, should follow the player's language like the other command-line texts.

Today chooseDataFolder builds its complaint from QStringLiteral pieces. The reason is either "it cannot be created" or "nothing can be written in it", and it is spliced into "cannot keep the data files in '%1': %2". None of these go through Qt's translation machinery, so a translation file can never reach them. The command-line parser, the counters and the dialogs are being moved to translatable strings, and this message would be the one English holdout. This function is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "DataFolder" context, as the command-line code does with "CommandLine".

The placeholders stay as %1 and %2 so a translator can reorder them. The reason text is translated on its own before it is inserted. Translation only works once an application object exists and the translator is installed. main now sets that up for the command line, but I still need to check where chooseDataFolder is called relative to that. Any test comparing the exact English text should still pass with no translator loaded.